When every row of a campaign has been dialed and a channel starts a new pass, it resets the whole list. That includes numbers another channel is dialing at that moment, so the same number can be called twice at once. A new pass should leave numbers that are in a call on another channel as taken. A list that is empty only because of such calls should not be reported as "Finalizado". The channel should just try again on a later tick.

Today checkList first asks selectNextNumber for a free row. When there is none, it calls db->startNewPass for the campaign and selects again. startNewPass frees every row, including the one another channel has seized and is dialing, so the second channel can claim that same number. Also, if the reselect comes back empty, the code returns Finished. I need the engine to report which row codes of this campaign are in a call on other channels, from seizing the line to the end of the release. The new pass should keep those rows taken, through a startNewPassKeeping helper in a number_pass module. Filtering afterwards would not work, because the claim is one statement that marks a row dialed.

An empty reselect now means two different things. If no number was in a call, the list really is finished. If some were, that is a new AllInCall state, and tCallTimer treats it like Failed: it restarts tCall and returns. The header comment and the ListState enum need updating to match. A test should use two channels on a one-number campaign. Channel 2 must not be "Finalizado", must not log the new-pass message, and must keep tCall enabled. After channel 1 hangs up, channel 2 should start the pass and dial 600, with tentativas becoming 2.